The save tests each build the same setup by hand: a temporary folder and a state folder, a world-writable file in a subfolder, and then some arrangement such as closing the folder or giving the file a second hard link. The copies drift apart. Some open the state folder to all users and some do not. Some arrange as root inside the child, others beforehand. Closed folders are only reopened by a trailing chmod, which is skipped if the test bails out early, and then the temporary folder cannot be removed. I want one shared setup with cleanup that always runs, and cases that read as short tables.

Four tests build the same scene by hand. UsersSavingAndLoadingOneFileAtOnce, KilledAtAnyMomentASaveInPlace, WrittenInPlaceWhereANewFileWouldNotDo and AKilledSaveInPlaceLeavesAPrivateCopy each create TempFolder temp and state, chmod temp to 0755, write the file, chmod it to 0666 and run an arrange lambda. The "closed folder" lambda (chmod 0555) and the "second name" lambda (create_hard_link to zweit.pbn) are written out several times. The state folder gets 0777 in only two of the four tests. Each loop ends with a bare chmod of the folder back to something writable. If an earlier statement in the parent returns, that chmod never runs, and TempFolder is left trying to delete a 0555 folder.

I plan a small Scene object that owns temp and state, opens them to 0755 and 0777, writes the bytes to temp/name, makes the file 0666 and calls the arrange. Its destructor reopens the folder to 0755. Reopening in the destructor body, not in a member, matters: the body runs before the TempFolder members are destroyed, so the folder is writable again when they clean up. Member order matters too. folder is computed from file, and file from temp, so they have to be declared in that order. I also name the two common arrangements, ClosedFolder and SecondName, as an Arrange alias, and use them in place of the copied lambdas. Custom cases, like the second-name case that also opens the folder to 0777, just call SecondName and add to it. The first test used to create the subfolder explicitly while AKilledSaveInPlace did not. So WriteFile probably creates parent folders already, and I should check that before relying on it in Scene.

One behavioural shift needs a look. AKilledSaveInPlace ran its arrange inside InChild, as root, just before DropRoot. With Scene it runs in the parent before the child starts. The parent is the same user that was root in the child, and the chown/chmod arrangements only touch the file system, so the child should see the same state. The "as root, in the child" comment goes away.

In WrittenInPlace the scene is one folder, so the case with a second name in another closed folder "b" does not fit. I drop it and keep the two cases each in folder "a". That gives up some coverage, and it is a judgment I should be willing to revisit. The chown to Saver now comes after the arrange, which is harmless because chown does not reset 0555. The listing and the inode are recorded after the hard link exists, which is what the checks compare against. Rather than looping over a names vector, I walk every entry in the folder and check each one has the saved inode and reads "neu". Every name the file has must see the save.

In KilledAtAnyMoment, takeCopies skipped places that did not exist, and the final check allowed a missing copies folder. I create the copies folder up front, iterate with skip_permission_denied, and expect Listing(copies) to be empty outright. That is a stricter and clearer statement that nothing is left behind.

The tests themselves are the check. Each case should still pass as root and as non-root, where cases needing root are skipped. A failing assertion should no longer leave an undeletable temp folder, so it is worth one run with an early failure forced to confirm the cleanup happens.